When the disk fills up while file types are being registered, the user should lose nothing and learn exactly what went wrong. Today a failed write gives a loosely worded message ("cannot write …") that may not carry the system's own reason. Nothing checks that the user's existing mimeapps.list, with their other associations, survives a write that runs out of space, or that no empty or half-written file is left behind. A failed write should leave the old file whole, stop before the files after it, and report "PATH: reason".

Right now WriteAtomically builds the folder with QDir().mkpath and writes through QSaveFile, ignoring the return of write and relying on commit. On failure it reports "cannot write PATH: errorString()". A folder failure reports only "cannot create the folder of PATH" with no reason. That text is Qt's wording, not necessarily the operating system's reason such as "File too large". I want every failure to read "PATH: reason", with the path of the exact folder or file that failed. So folders are made one level at a time with mkdir, and EEXIST is tolerated. Each file goes through a shared checked write, WriteFileSafely, which returns that text. On success the path is appended to result->written, and on failure only ok and error change, so the earlier entries stay. ReadText also reports its path and reason, and it fails when readAll hits an error, so a partly read list is never rewritten without the user's lines. The header comment has to describe the new promise.

The test has to pin this down under a real write limit, not a mock. It first fills mimeapps.list with several thousand custom lines so that it is large. With a tiny limit of 100 bytes the very first file, the desktop entry, fails: nothing is recorded as written and the desktop entry does not exist. With a 64 KiB limit the earlier files fit and the large mimeapps.list does not, so the count is two.

In both cases the test checks several things. The message is "failed|PATH: File too large|N". mimeapps.list is still byte-for-byte the old content. The config folder holds only mimeapps.list, including hidden files, so no temporary file is left over. The data folder is cleared between cases so that each case starts fresh.